Several tests that depend on external tools, among them xvfb-run, desktop-file-validate, xmllint and update-mime-database, quietly skip when the tool is missing. A machine that was never set up therefore reports a green run that never checked the real X11 session or the desktop files. A missing tool should fail the test and point at scripts/setup.sh. Separately, the X11 test file keeps its own no-helper process runner that duplicates shared test support.

Right now the X11 session test looks up xvfb-run with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. Yet in the same test, a missing xdotool or xprop is a hard ASSERT_FALSE failure with a "scripts/setup.sh" hint. That is inconsistent. A missing tool is a setup fault, not a reason to skip, because a skip hides that the real-window path went untested. I'll turn the xvfb-run check into an ASSERT_FALSE with a message naming setup.sh, matching the xdotool/xprop style. The end-to-end X11 test and the desktop-file tests for desktop-file-validate, xmllint and update-mime-database get the same treatment. In ExpectValidEntry, the assert sits in a void helper, so it only returns from that helper. The caller probably needs a look so it doesn't carry on as if validation passed.

While I'm in this file, I'll replace the hand-written CNoHelpers, an IProcessRunner that reports nothing available and does nothing. I'll make it an alias of test::CFakeRunner from support/FakeProcessRunner.h, with a comment that it finds no helper program. I still need to confirm that the fake's default really answers IsAvailable with false and returns empty results, so the cases using CNoHelpers keep behaving the same.